When the simulation runner reports a failing seed, it always prints only the last 12 steps, whatever `--keep` asks for. So a user who passes `--keep 50` to see more context around a violation gets 50 steps of trace but only 12 numbered step lines, and cannot line the two up. The step listing on failure should cover at least as many steps as `--keep` requests, still with a minimum of 12. The `--keep` help text should also say that it governs both the steps and their trace.

Today `report` takes the program name, the seed, the step count and the `ScenarioResult`. On a violation it prints each invariant and its detail, then the tail of `r.steps`, starting at `r.steps.size() - 12` when there are more than 12 steps and at 0 otherwise. The 12 is fixed. `--keep` only sizes the `StepTrace` ring, which falls back to 4 when `keep` is zero. A user who raises `--keep` to dig into a failure gets more trace but the same short step list.

I'll give `report` a `shown` parameter and use it in place of 12 in the start computation, keeping the same guard so a short run starts at index 0 and never underflows. The caller passes `std::max<size_t>(keep, 12)`. That keeps the default output as it is when `--keep` is absent or small, and widens it only when asked. I'm putting the choice at the call site rather than reading a global inside `report`, so the function stays a plain formatter. Clamping `keep` down to 12 would defeat the point, so I'm not doing that. The `--keep` help string is updated to say it covers the steps and their trace.

This ships with the registry fix and the new seed in the regression list. Behaviour to check: with no `--keep`, still 12 lines; with `--keep` above 12 on a failing seed, that many lines; with fewer steps than `shown`, all of them, numbered from 1.